Employee records need a trimmed call number that code can read directly, one that stays correct after the call number is edited and is never written back to the table. In addition, when the next-number service cannot be reached or fails, officers currently get a different message from the one shown when it refuses. Administrators need the same full "Could not obtain next number…" message in both cases.

Today tblEmpMast is a plain TNvMSTable, so its rows carry the raw CALLNO, often padded with blanks, and nothing trimmed. I will make the table a small subclass. Its internalOpen rewrites a "SELECT * FROM" statement to add RTRIM(LTRIM(CALLNO)) AS CALLNOTRIM, and it leaves the statement alone if it already names the column. After the open, it clears the field's origin column and marks it read-only, so a generated update skips it. I prefer doing the calculation on the server over a client-side calculated field because the row that is read again before an edit gets the column too. After a post, the subclass refreshes the current record so that a changed CALLNO is reflected. If that refresh throws a DbError, the row simply keeps its posted values.

The edge cases are blanks on both sides, no blanks, only blanks (which should come back empty) and a NULL call number (which should stay NULL). The test should cover each of these. It should also post an edit to another column and check that it reaches the table, then change CALLNO and check that CALLNOTRIM follows. For GetNextNumber, I will build a single administrator message, with code, description, number type, agency and server key, for both refusals and failures on the way to the service. The ENextNumberError comment should then say that callers show that text as it is.